The data-driven failure test for patching a node is harder to read than it should be. Every row except one patches node 2 with a new entry for 0x6000018. Yet the table carries a node column and picks the identifier and a text value at run time, only to serve a single LUT-path row on node 6. The still-image failure table also has a row for a body template that does not parse, which no longer fits there. I want both tables to hold only uniform cases, so that a reader can see at a glance what each row checks.

Today `patchNodeFailures_data` declares `input`, `node` and `failure` columns. Its `row` helper defaults `node` to 2. The test body then chooses between `kLutPathParam` and 0x6000018 with `node == kLutNode ? ... : ...` and wraps the choice in a `textEntry` holding "new". Only the row "the LUT path parameter keeps all its digits" uses node 6, expecting "paramMissing(0x860000a1)". Every other row expects a failure about 0x6000018 at node 2. So the node column and the conditional exist for one row and obscure the rest.

I plan to drop the node column, the default argument and the conditional, and to state in a comment that each body is patched at node 2 with a new entry 0x6000018. The test then calls `patchNode(input, 2, {{0x6000018, entry(0x6000018, 2.0f)}})`. I use a numeric `entry` instead of the text entry because every remaining failure is decided by the structure of the input body, probably before the value is looked at. A plain float entry matches the `entryA` style the table already uses. I could keep the LUT case by adding more columns, but that is the complexity I want to remove. The check that the LUT path identifier prints with all its digits is worth keeping, so I still need to make sure it is covered by its own focused test elsewhere, and add one if it is not.

In `makeStillFailures_data` I remove the "a body template that does not parse" row, which fed `hex("0b")` and expected "templateMalformed". The other rows there vary the XML template or the look and body. I still need to confirm that the unparsable-body case stays covered somewhere, and that the remaining failure strings, for example "nodeMissing(6)" and the slope-count "templateMalformed" rows, are unchanged.